Journal entries name the same client in different ways. The gate and the sign-in guard unwrap IPv4 peers that arrive over IPv6 sockets, but the web front end's 404 complaint prints the raw address. One peer should read the same everywhere, so its entries can be matched up.

Right now this file has its own anonymous-namespace helper, addressOf, which takes a socket's peerAddress, tries toIPv4Address, and prints the mapped IPv4 form if that works. The sign-in guard has a near copy called addressKey. WebFrontEnd::serve calls request.peer.toString() directly, so a v4-mapped peer shows up in IPv6 form there and the "http:" labels don't match across components. I'll put one shared peerText(const QHostAddress&) somewhere both sides already include. api_types.h is probably the place, since the guard is about to include it. Then all three sites use it, and the helper here takes the address rather than a socket so it fits every caller. Using addressOf everywhere would mean exporting a socket-based helper that the guard and the front end can't use.

Admit still builds peer.who as "http:" plus the text. In the guard, peerText is also the m_addresses map key, so the key has to stay exactly the same as addressKey's output or pauses will stop matching. Tests should cover three cases. A v4-mapped address like ::ffff:a.b.c.d prints as plain dotted IPv4. A real IPv6 address passes through unchanged. A 404 from a mapped peer gets journaled under the same "http:" name as the gate uses.